Dispatching a terminal-emulator payload is slow when a stream prints a lot of text. Every drawn cell goes to the layer through the filtered single-cell path on its own, even when a whole line of same-coloured characters lands on consecutive columns of one row. Hashing a style key for each new colour also costs more than it should. Drawing printed text should be noticeably cheaper. The result on the buffer must stay exactly the same: the same cells, the same order relative to erases and scrolls, correct behaviour at the extreme columns, and filters that still see what they need.

Right now `FQVVTEmulatorPayload::OnDispatch` walks the recorded edits one at a time. For each SetCell it computes the coordinate against the draw origin with `AddClamped` and copies the style into a fresh `FQuorvinCell`. It sets the glyph and calls `Layer->SetCellFiltered` for that one cell. Printed text is almost always a stretch of SetCells on one row with rising columns, so the per-cell filter check and store dominate. The style key hash is also heavier than it needs to be. It runs `HashCombine` over pairs of colour words, then over the font name and the packed z-index/glyph/style word. Each new colour of a stream goes through that.

The layer now has `SetCellRunFiltered`. It takes a contiguous run, lets run-capable filters process it as a block, and stores it with `StoreCellRun`. It falls back to cell-by-cell if any cell is empty or a filter cannot filter runs. So in dispatch I gather consecutive SetCells into a local array and hand them over as one run. I detect contiguity from the edits' coordinates, not from how they were recorded. That way runs written by `AddSetCellRun` and runs built from separate `AddSetCell` calls both benefit, with no extra marker in the edit stream.

A cell follows the run only if three things hold: it is on the run's row, its column is the run's start plus the current length, and the run is below a cap of 512. I compare the column in int64. `RunStart.X + Run.Num()` cannot overflow near `MAX_int32` that way. A coordinate that `AddClamped` pinned to the edge and repeated will not count as the next column, so it starts a new run instead of being written one place off. The cap keeps the buffer bounded, and I reserve only `min(NumSetCells, MaxRun)`.

Order has to be kept. Any cell whose style is `bEmpty` is an erase, and one such cell would push the whole run to the slow path. So I flush the pending run, write that cell alone with `SetCellFiltered`, and carry on. EraseInLine, Scroll and SetScroll also flush first, because they change what later coordinates mean or overwrite earlier cells. A final flush after the loop catches the tail. The flush lambda captures the layer pointer and resets the array, so the storage is reused.

For the hash I replace the combining with a plain multiply per word, xoring each word in and multiplying by 0x9E3779B1. A finishing xor-shift, multiply and xor-shift then spreads the high bits down into the low ones, which are probably what a set's buckets use. That makes one multiply per word plus a single finish, instead of a full mix per field. Equality is unchanged, so only speed and distribution move. The recorder's draw-style cache grows alongside, so the 16-colour palette pairs rarely evict each other.

Tests should dispatch text and check the buffer matches cell-by-cell results. They should cover:
- runs broken by a row change, a column gap, and the 512 cap;
- an erase cell in the middle of a run landing in the right place;
- scrolls between runs keeping their order;
- text at the largest column.

A filter that cannot take runs should still see every cell in turn.